Exporting a skeletal model to glTF works out whether the document is skeletal by checking the concrete frame class it is open in. That ties the export code to the viewer classes. The document itself should decide. Skeletal exports must still carry their motions, and static models must export as before.

Today exportDocument dynamic_casts the frame to CSModelFrame. If that succeeds, it reads the mesh and collects motions through skeletal->modelDocument().motionRecords(). Otherwise it falls through to the static path, and the file includes both CSModelFrame.h and CVModelFrame.h only for this test. The document already reports its kind. So I can test frame.document().kind() against CBaseDoc::SkeletalMeshKind, then static_cast the document to CSModelDoc to reach the motion records. I will include CChildFrame.h and CSModelDoc.h in place of the two frame headers. The static_cast relies on the kind being reported truthfully, so I should check that only CSModelDoc returns SkeletalMeshKind.

The tree code needs the same care. Items store their document as void*, which is only right while CBaseDoc sits at offset zero in every derived document. A motion record stored as void* and read back as CBaseDoc* could be wrong. I will store a typed CBaseDoc* instead, converted on the way in, and register it with Q_DECLARE_METATYPE. A test should check that the root item and each motion item give back exactly &frame->document() and the matching motionRecords() pointer.